The report preview's Edit button is always hidden, so a report template can only be edited by hand. The preview should open the template editor on the file it just ran. That editor should be able to preview its unsaved text. After a save, the next normal run should read the changed file, not a stale copy.

Today TFPr::exec(name, …) loads a template by name and remembers it in LastReport, so a later run with the same name skips reading the file. showEditButton hides the edit action outright. To preview the editor's unsaved text I need a way to run a template from a byte array without touching disk. I am adding execText, which parses the text, labels the status with the file's base name plus " (Editor)", and sets ReportFileName only for the duration of the run so the preview's edit button still points at the file. It also clears LastReport, because the loaded Report no longer matches the file. forgetLoaded gives the editor's save path the same reset. The edit button then shows only when ReportFileName names a real file. Built-in layouts stay without it.

The editor probably wants to start from a built-in layout's plain text. So I am splitting the unscrambling out of LoadFromRes into a static builtInTemplateText, which returns empty when there is no such template. LoadFromRes then calls it. TfRep::Pr gets a PrText sibling that shares the post-and-read-invoice steps through a run helper. Tests should pin down three things: after execText or forgetLoaded, a run by name rereads the file; a parse failure returns false; and ReportFileName is empty again after execText.